The conversion from a time_t to the local calendar time that directory entries store exists as three copies: one in LocalTimeNow, one in the host-import code, and one in GetHostFileTime. Keep one shared conversion so these paths cannot drift apart and the code stays easier to maintain.

Today LocalTimeNow in the directory code reads std::time, calls localtime_r and fills a SystemTime from the tm fields. The same localtime_r-and-fill routine also appears twice more. The import code keeps a private LocalTimeOf(time_t). GetHostFileTime inlines the conversion on st.st_mtime, and that copy also resets t to SystemTime{} first. I am turning the directory code's version into a LocalTimeOf(std::time_t) declared in this header next to LocalTimeNow, which needs <ctime>. LocalTimeNow then becomes a thin call to LocalTimeOf(std::time(nullptr)). I am making this header the shared place and not the import file, because the directory code already owns LocalTimeNow and exposes it here.

Afterwards the importer's private copy has to go, or it will clash with or shadow the shared one. GetHostFileTime should simply assign the result. A test should pin a fixed time_t under a known TZ and check that year, month, day, hour, minute and second come out as before, including year and month offsets. The other SystemTime fields, like wMilliseconds, should probably stay zero as the default-initialized struct gives.